A noun and its verb should count as one word family when the dictionary uses them together, but today the shortest pairs seem to be missed. "Lob" and "loben" are the typical case: the stem is only three letters, and the two probably do not find each other. The pairing should work down to the shortest verb that the inflection rules can reduce, and in both directions, from the verb to the noun and from the noun to the verb. This matters because associations treat family members as one word.

The existing word-form tests show the lexicon keeping "essen" (a verb) apart from "Essen" (a noun, and the plural of "Esse"), and the kinds of each word come from the dictionary tags. The family rule that joins a noun with its verb probably has a length condition stricter than the inflection rules. Those rules reduce forms down to two-letter stems like "ei", or three-letter ones like "tun". A verb such as "loben", which reduces to the three-letter "lob", then falls below the family check even though the endings handle it. I want the family rule to accept every stem the inflection rules accept. Adding a second, looser limit of its own would only let the two drift apart again.

I'll expose the pairing as WordFamily::partnerOf, taking the lexicon, a key and a scratch string and returning Lexicon::npos when there is no partner. That lets the test ask for it directly instead of reading it out of a ranked answer. The edge cases are the bounds themselves: a stem exactly at the shortest length must pair, and the lookup must work from either side. Going from the noun to the verb means building the verb form in the scratch buffer, so it needs the same lower bound. The inflection checks in the ranking tests for "ei", "ol" and "tun" should agree with it. Those probably need a look to keep the two consistent.

For the fixture I'll add a "Lob {n}" entry whose wording uses "Lob" and "loben" together, and a "loben {vt}" entry with its forms, so both kinds are known. The test then pins down two things: "loben" yields "lob", and "lob" yields "loben".